The reader for the regions dictionary builds a new heap string for every bracket or semicolon it expects, only to label a possible error. This happens even when the input is fine. Error contexts should be fixed wording that still tells the user which construct broke, with no allocation on the normal parsing path.

Right now `close_list`, the region loop and the entry loop each pass `foam::expect` a context built on the spot: "closing the list of " plus `what`, "opening the " plus `source.text`, and "after " plus the keyword `w`. Each one goes through `.c_str()` on a temporary. The result is an allocation and a copy on every successful token. It is also a pointer that only lives for that one call. I still need to check whether `expect` or `foam::Bad` keeps the pointer beyond the call. If either does, the temporary is a real hazard, and more so now that `prepare` runs regions on several threads. Fixed literals avoid both problems.

The cost is detail. The messages become "closing the list", "opening the region" and "ending the entry", so they no longer name the list, the source type or the keyword. That is acceptable only if the failure still reports where it happened. `c_.p` feeds `c_.fail` in the count check, and I should confirm that `expect` reports the position as well. The count mismatch message in `close_list` keeps its detailed text, because it only builds a string on failure. A test should feed each malformed case (a missing ')', a missing '{' after a box or sphere source, a missing ';' after an entry) and check the new context text and the reported position.